The shared print-line helper throws away the whole field when it starts before column 1. Statement layout code therefore keeps its own clipping routine and line-counting helpers, and line counting is repeated in several files. Text that starts left of column 1 should keep its visible tail. Counted line writing should live in one place.

Today putText returns early when column is below 1 or above kLineWidth. A bracket placed at location - 1 in column 0 therefore disappears completely, although it should only lose the characters that fall off the left edge. That is why the statement code has its own place() that clips character by character. The same file and another one also each define writeCountedLine/countLine, and a third bumps n_LineCtr inline. I'll make putText drop the 1 - column leading characters, return if nothing remains, then clip the right side as before. That lets place() go away instead of keeping two clipping routines. countLine and writeCountedLine move beside writeLine and are declared in the header, and the local copies and the inline increment get replaced. The header comment needs to state the new dropping rule.

Tests should cover a column of 0 and negative columns where text is partly or entirely dropped, text longer than the room at the right edge, and a column past 80 doing nothing. They should also check that writeCountedLine advances n_LineCtr by one.